Starting a capture slot (camera or file) does not fully prepare the frame pipeline. The addition counter is a single number, not one per integration kind (image, dark, flat). The motion-detection reference is not reset, and the pipeline is never marked as running. The source view gets a black picture rather than a black frame buffer of the frame's size for frames to be drawn into. Stopping a slot that feeds the image forgets the display-zone size. A fresh start should give a clean, consistent pipeline state, and a restart should keep the zone size the user chose.

Today `StartCommonTail` goes through the `frame_pipeline_seam` header. After sizing the zone it sets `ZoneChanged = true`. It gives the source view a black `QImage` through `SetPicture`. For a camera it clears the addition plane, choosing dark, flat or image from the `FRM_Tool_Images` radio buttons, and only when that form exists. It then sets one `AdditionFrameNumber` to 1. It does not touch any pipeline-active flag or motion reference. So a second start can probably inherit a stale motion reference. An addition of one kind also shares its counter with the other kinds. I want the start to speak to the real pipeline state: `ZoneMoved`, `PipelineActive`, `MotionReferenceSet`, `DeepImagePlanes()` and a per-kind `AdditionFrameCount`. That means including `display_helpers`, `display_zone`, `overlays`, `process_frame` and `settings` in place of the seam header.

The source view matters because `CopyFrameToBitmap` is changing. It will size `dst` only when `dst` is empty. Otherwise it copies into the top-left corner and skips any frame larger than `dst`. So the view's own bitmap has to be sized to w×h before the first frame arrives. Handing the view a `QImage` is not enough. I call `SetPictureSize(w, h)`, fill the whole bitmap with `kernels::fillRect` using `kBlack` over `boundsOf` the bitmap, and then call `Changed()` so the view repaints. The `w > 0 && h > 0` guard stays, so a source with no size yet leaves the view alone.

For the integration kind I take `Align_V::GetIntegrationKind()`, which returns 1 for dark, 2 for flat and 0 for an image. I use that one value both to clear the deep planes and to index `AdditionFrameCount`. The planes are still cleared only for a camera. The count for the current kind is reset to 1 for any start, as the old single counter was. The old code asked `FRM_Tool_Images` directly and skipped the clear when that form was missing. I still need to check that `GetIntegrationKind` handles a missing form sensibly. `ComputeDisplayZone` now takes a `std::uint8_t`, so I cast the slot explicitly rather than relying on a narrowing conversion.

In `StopSlot`, when the slot feeds the image, I store `TNI_Taille_ZAffich->Value()` into `SavedZoneSize` before anything else is torn down. The next start can then restore the zone size. Slots that don't feed the image leave the saved size untouched. Other files drop or swap the seam include too. Any remaining user of `frame_pipeline_seam` still needs a look.

A test should pin down several things. After a camera start with dark selected, `AdditionFrameCount[1]` is 1, the dark plane is cleared, and the counters for the other kinds are unchanged. `PipelineActive` is 1, `MotionReferenceSet` is 0, and when the zone was resized `ZoneMoved` is 1. The view bitmap is exactly w×h and all black. A frame no larger than the view lands in its top-left corner, while a larger frame is skipped and leaves the bitmap unchanged. Stopping a slot that feeds the image records the current zone size, and stopping one that doesn't leaves `SavedZoneSize` unchanged.